The comments in the vector-unit walk and its header have grown long and roundabout, and one points at the coverage script by an old path, scripts/coverage-report, rather than where it is now kept (probably tests/coverage/coverage-report). A reader has to get through several sentences to learn one fact, and some asides sit away from the code they explain. I want these comments to say the same things in fewer words, each note placed next to the code it concerns and every path or test name it cites correct. The code itself should behave exactly as it does now.

The code here works, and I am not touching its behaviour. The start-up feature check asks glibc's sys/platform/x86.h when HEXFOLD_HAVE_AVX2 is set and the header exists, with a clang-only define of _Bool as bool. The walk, WalkPlainPieces, is templated on the mark and decode steps and finds stops from the marks. WalkAvx2 sits inside the HEXFOLD_AVX2_EXCL markers, while WalkSse2 comes before them. What is wrong is only the prose around them. The block before the x86.h include runs six lines and folds in the clang _Bool aside. The WalkPlainPieces comment runs three sentences, one of them on why stops come from the marks. The note on word and stops explains the bit-clearing at length. The coverage note names scripts/coverage-report, which I believe is no longer where the script lives.

I am rewriting rather than deleting. Each comment carries a reason someone needs, so I keep every reason and drop the rephrasing. I keep that the C library's answer already has the GLIBC_TUNABLES masks applied, that gcc and clang builds ask it alike, and that asking the processor again traps under virtualisation. The _Bool remark moves to just inside the include guard, above the defined(__clang__) branch, because that is the code it explains. The gcc 12 limit on function pointers in class-type template arguments stays. It is the only reason the template takes three separate parameters, and without it someone will try to fold them back into a UnitSteps. The static_assert comment gains "than the padding" so it says what kBlockPadding >= kMarkChars actually checks.

The coverage note must name the script's real path, tests/coverage/coverage-report. I should check that this is where the exclusion markers are read, so the comment points somewhere true. The marker names themselves must stay as they are, since the report matches on them. Changing a word inside HEXFOLD_AVX2_EXCL_START would quietly put unreachable lines back into the count.

The header gets the same treatment. The file's opening comment becomes a one-line summary of the walk and its table. The VectorUnit note shrinks to say the enum follows the table's order. The UnitSteps comment should say plainly that decode_pairs takes exactly chars characters and writes chars / 2 bytes, which is clearer than "pairs". The VectorUnitUsable comment should name the case that exercises the tunables path, Cases/Run.StatusMessageAndFiles/UnitAvx512WithoutBw, so a reader can find the proof. I need to confirm that case name matches the test suite before I write it in. The DecodePlainPieces contract shrinks too, but it must keep every condition a caller relies on: more than kMaxPieceSize characters left, no more than room bytes written, the first other piece left to the general path, readability kBlockPadding past available, and a unit that VectorUnitUsable accepts. kPlainRunSpill's sentence is reworded only.

Since no code changes, no new test is needed. The existing tests and a build under both gcc and clang should pass unchanged, which shows the moved _Bool comment did not disturb the preprocessor branches. Running the coverage report on a machine without AVX2 or AVX-512 would confirm the exclusion markers still work. I will also make sure the long new lines stay within the project's line-length limit, if the formatter checks comments.